When a gallery search fails to load a page, it waits and tries again, but the status line says nothing during that wait. The user cannot tell whether the program is stuck, why the page failed, or when the next try comes. When a page finally fails, only the HTTP client's raw error text is kept, not a plain explanation such as which server could not be reached. The search also does not record how many album-list pages it has read or how many there are in total, so a stopped search cannot report how far it got. All three gaps should be filled.

Today `FetchPage` loops over the attempts. After a failed try it stops in one combined condition: the status is a final 4xx (anything from 400 to 499 except 408 and 429), or the attempt count is used up, or `stop.WaitFor(pause)` reports a stop. Otherwise it doubles `pause` and goes round again. Nothing outside learns that a wait is happening. `FetchGalleryPage` only shows something once every attempt has failed, and the `PageFailure` it records carries `http.m_strLastError` and nothing else.

The wait doubles each time, so the later pauses can be long enough to look like a hang, which is why I want a hook that runs before each wait. I'll take a `std::function` callback with a nullptr default, so the call in `ReadAlbumPhotos` keeps working unchanged. To call the hook at the right moment, I have to split the combined condition. First I return on a final status or the last attempt. Then I call the hook with `http.m_strReason`, `attempt + 1` (the try that comes next, so it starts at 2), `retry.attempts` and the pause. Only after that do I wait. That way the hook never fires after the last attempt or a final status.

`FetchGalleryPage` wires the hook to `ShowScanStatus` through a new `PageRetryText`. It rounds the pause up to whole seconds with `(ms + 999) / 1000`, so a short pause never shows as 0 seconds. The GBK pattern is converted once into a static, and it is formatted with `%lld` to match the `long long` value. The reason comes from the HTTP client, which now fills `m_strReason` on each transfer. There may be paths where a page fails but the reason is empty, for example a sink-ended transfer with a 2xx status. The text would then begin with a bare comma, and that probably deserves a look.

For progress, `Publish` increments `m_nPagesRead` under the gallery lock, but only after the stop check, so a stopped job adds nothing. It takes an optional `pages` argument and sets `m_nPagesTotal` only when that argument is positive; 0 keeps what is already known. On Yupoo the total is known only from the first page's "pages"/"end" markup, so I move that parsing ahead of the first `Publish`. When either marker is missing, `last` is 1, and `std::max(1, ...)` keeps a bad number from making the total 0 or negative. The early returns for a missing "pages" or "end" marker stay where they were, after the first publish. The later pages are presumably published without a total. Picasa has a single page, so it publishes with 1.

Along with this, `PageFailure` gains a `reason` field, and both `push_back` sites fill it from `http.m_strReason`. The header declares `BeforeRetry` and `PageRetryText`, and it needs `<functional>`. The dialog resets the two page counters when a new search starts, and it uses the returned failures to explain a search that found no albums.

Tests should pin down the following. The hook is called `attempts - 1` times when every try fails, with attempt numbers from 2 up to `attempts` and doubling pauses. It is not called for a final 4xx, but it is called for 408 and 429. A stop during the wait still returns 0. `PageRetryText` rounds 1 ms and 1000 ms to 1 second and 1001 ms to 2. `Publish` does not count a page once stopped, and it leaves the total alone when given 0.